A module's resources should be found the way the Windows loader finds them: through the resource entry of the data directory, whatever the section holding them is called. A module whose resource section is named ".data", ".text" or "RESDATA" should be read and dumped exactly like one using ".rsrc". When a resource tree is damaged, the reader should refuse it for the same reasons as the loader-side index check and name the reason in its message. Any module that check accepts should load in the resource processor without an exception. Today this agreement between the tools is not pinned down, and modules the loader accepts can be refused.

There are two readers of the resource tree. The winres index reads from the data directory. The modres TPEReader builds the type, name and language lists. I want them to agree: find the same tree, refuse the same damaged trees for the same reason, and never have the processor throw on an image the index accepts. Looking up a section by name is the tempting shortcut in PEReader. It is also what breaks renamed sections, so the tests check that FindSection(".rsrc") fails while GetResourceList still works. They also check that ResourceBase is 1024 and ResourceRVA is kResourceSectionRVA.

The winres side can only report failure through ReadResourceIndex, which gives back a bool and fills a string. A test that wants to match the reader's message against a specific fault, or a fuzz loop that only needs to know whether the index accepted an image, should not compare text. So I am adding IndexResources, which returns a TDirFault and gives None when the index was read. A missing resource directory is also None, and an out-of-range one is TableOutside. ReadResourceIndex stays as a thin wrapper that turns the fault into DirFaultText, so its current callers are unaffected. The other option is to parse the error string back into a fault, which is fragile.

In TResProcessor::LoadFrom, a "String" or "RCData" type currently goes to block->LoadFromPE(*type->GetList()) without any check. A type entry that leads straight to data has no list under it. The loader skips such a type, so I guard the call with type->IsList() and still add the empty block. That is the kind of image the fuzz test is likely to produce, because flipping the high bit of an offset turns a table into a data leaf.

The edge cases come from the tree itself. The first is a language entry pointing back to the name table it belongs to. A full walk must report that the directory tree loops back on itself. The processor only descends two levels, though, so it should still load that image without throwing. I want to record both facts so nobody "fixes" the processor into refusing it. The second is twenty tables each leading to the next, which must be refused as too deep rather than walked. The third is the minimal_image hostile trees. For each one, the message must be exactly "The resource directory of bad.dll is damaged: " followed by DirFaultText of the expected fault.

For the tests I rename the section in SmallImage by overwriting the eight bytes at kSectionNameAt with ".data". With the reader I check two types, "String" first. For the processor I check that saving gives the same bytes as the plain image. A hand-made image whose only section is ".text" must give a FORM entry of 3 bytes and a string with id 0 reading "Hi". At the tool level, `module dump` on a copy renamed to RESDATA must give the same output as the plain one, with status 0.

The fuzz test uses the renamed image so that only the data directory leads to the tree. It runs 4000 rounds with a fixed seed of 99. Each round makes one to three byte flips within the 400 bytes after offset 1024, where the directories and names are. A round counts only when ParsePEHeaders is Ok and IndexResources returns None, and then the processor must load without an rtl::Exception. An rtl::Exception reports the offset and value of the last flipped byte. Requiring more than 100 accepted rounds keeps the test from passing without exercising anything.